The window-fit test checks that every control stays whole from the smallest window size up. It covers the product information and about pages reached from settings, but not the privacy policy page. That page should be checked the same way, so that clipped or overflowing controls on it are caught.

In ThePagesShowEveryControlWholeFromTheSmallestWindowUp, a loop walks a fixed list of routes reached from the settings rows, "/home/product_info" and "/home/about_app". For each one it pushes the route, advances the clock by 1s and, probably like the pages above it, checks that widgetsPastTheirRoom reports no unknown faults. A privacy policy page is now reachable from settings at "/home/privacy_policy". Because the list is hand-written, that page gets no fit check, so a layout that crowds or clips its controls at small window sizes would go unnoticed.

The simplest fix is to add that route to the same loop. It then gets the same SCOPED_TRACE, push, advance and assertion as its siblings, and I update the comment to name the privacy policy too. I should confirm that the route is registered with exactly that path. If the page shows long scrolling text, any fault it reports by design probably needs an entry in whatever list unknownFaults filters against, which still needs a look.